When a required argument is missing, the error a command returns is prose only: a message, the help text and an example. A caller driving the tool by machine, such as an MCP client, cannot tell from it which argument was missing or how to retry. The error should name the missing argument in a structured way. When the caller's own arguments are at hand, it should also offer the same call again with the missing argument in its proper place.

Today ErrMissingFlag builds a plain syntax error from the flag name, the param's help and the route's example. The sibling refusals, such as NeedsConfirm, are moving to structured refusals that carry a reason, the command, the argument and suggested fix calls, so this one should do the same. I give it an optional pointer to the arguments the caller gave. It still returns the same human text through NewRefusal, so the CLI output probably reads as before. The refusal gets reason kMissing, the command, the argument name and the help as prose.

The argument is named by its dotted path when there is one, and by its plain name otherwise. I only offer a fix when the given arguments are a non-empty object. Nothing useful can be rebuilt from null or from an empty object. The fix copies the given arguments and walks the dotted path, replacing any non-object on the way with an object. It sets the leaf to null so the caller sees the slot to fill. Tests should pin a nested path such as "a.b" landing at args.a.b = null. They should also check that no fix appears when nothing was given, and that a scalar sitting at an intermediate key is replaced with an object.